The score store writes each score on its own, so every received score costs a separate commit to the database. When several scores arrive close together, that is one synchronous write per score, and a failure partway through a group can leave some of its scores saved and others lost. Callers should be able to hand the store a whole group of received scores, each with its receive time, and have them saved together. Either every score in the group is stored or none is, and the store stays usable after a failed attempt.

Right now `ScoreStore::add` takes one `ScoreEntry` and a receive time. It binds name, date, score and time to the prepared `insert_` statement and steps it under a `StatementUse` guard. There is no explicit transaction, so SQLite wraps each insert in its own implicit one and commits it separately. For a batch of scores, that means one commit per row, and nothing ties the rows of a batch together.

I'm changing `add` to take a vector of received scores and run them inside one explicit transaction. I'll prepare `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` once in the constructor, next to the other statements, so each batch reuses them rather than re-parsing SQL. I'd rather do that than call `execute` with a literal string each time. `IMMEDIATE` rather than a plain `BEGIN` takes the write lock at the start. If another connection holds the database, the failure shows up at the begin, before any rows are written, rather than partway through the batch. The per-row binding moves into a private `insert`. The step-and-check-for-`SQLITE_DONE` pattern goes into a `finish(statement, what)` helper, which begin, each insert and commit all share, each with its own failure message. `finish` keeps the `StatementUse` guard around the step. The inserts bind their values before calling it, so the guard is probably only there to reset the statement after the step, and I'll check that that is all it does.

Failure handling: if the begin fails, nothing has started and the error simply propagates. If an insert or the commit throws `StoreError`, I step `ROLLBACK` and reset it, ignoring its result, then rethrow so the caller still sees the original error. This assumes `fail` throws `StoreError`, which I should confirm. Any other exception type would skip the rollback and leave the transaction open. An empty vector just begins and commits an empty transaction, which is harmless.

Outside this file, the header needs the new `add` signature, the three statement members, the two private helpers, and a received-score type holding an entry and its `receivedMs`. Every caller of the old two-argument `add`, probably in the score board, has to build a vector instead. Tests should pin down that a batch of several scores all comes back from `best` in rank order. A batch whose commit fails should store nothing and raise `StoreError`. The store should still accept and store a later batch after such a failure, which shows the rollback and the statement resets left it in a clean state.